When the simulator tool is stopped with Ctrl+C or kill, it does not always shut down cleanly. The simulated port it registered can then stay in the terminal's port list. Stopping the tool by signal should end the run properly so the port disappears from the list.

Today quitOnSignal calls QCoreApplication::quit() straight from the SIGINT/SIGTERM handler. That is not something a signal handler may do. It touches Qt event-loop state from an asynchronous context, so the quit can be lost or misbehave. When that happens, the code after app.exec() probably never runs, and that code presumably unregisters the simulated port that main registered with Platform::registerSimulatedPort. The port then lingers in Platform::serialPortNames(). I will use the self-pipe pattern instead. The handler only does a ::write of one byte to signalPipe[1], which is async-signal-safe. A QSocketNotifier on signalPipe[0] then calls quit from the event loop.

The pipe and notifier have to exist before std::signal installs the handlers, so the handler never writes to fd -1. If pipe() fails, I return 1 early. The ignored write result needs the (void)! form to silence warn_unused_result. A second signal just adds another byte, which is harmless. For tests, the port side is covered elsewhere: the port is listed while registered, gone after unregistering, and stale entries are cleared. Signal handling itself is hard to unit-test here.